A connection whose path merely contains ".ADD" anywhere is treated as a data dictionary today, even when the path is a folder like "HR.ADDONS". Any path whose fourth-from-last character is a dot is treated as a file and cut to its parent folder, even when it is a folder like "hr.bak". So such folders lose their tables or are handled as dictionaries. Only an existing dictionary file should count as a dictionary, and only a real file should be cut to its folder.

Right now SetConnectPath and the unregistered constructor set is_dictionary_ from a plain upper-cased search for ".ADD". ConnectionFolder cuts the path at its last separator whenever the size is at least 5 and there is a dot four characters from the end. Both rules read only the text of the path, never what it names. That is why "HR.ADDONS" becomes a dictionary and "hr.bak" gets cut to its parent. The fix is to ask the filesystem. The path counts as a file only if stat succeeds on it and it is a regular file. It is a dictionary only if it is such a file and also contains ".ADD". A folder never qualifies, whatever its name. Before the stat I normalize backslashes to forward slashes and strip trailing separators, so "root\HR.ADD" still resolves. A nonexistent "/no/such/hr.add" is neither a file nor a dictionary.

Because the answer depends on the disk, I stop caching it when the path is set. Connect decides is_dictionary_, since that is when credentials get chosen. IsDictionaryConnection then returns the cached value while connected, and looks it up fresh otherwise. That way a file created after SetConnectPath is still seen. The header comments need rewriting to match. Tests should cover "/HR.ADD" with either separator, a folder "hr.bak", "x/../db", "HR.ADDONS" and a missing file. Other tests probably need an actual dictionary file, and a helper's own path check elsewhere should agree with this rule.